Every time a keep-alive connection goes back to waiting for its next request, the connection limiter allocates. It builds a fresh eviction callback, and it allocates a node for the idle list. Under steady keep-alive traffic this means a heap allocation, and some lock work, on every single request, just to say that a place may be taken if the cap is reached. The limiter should keep its behaviour: at the cap, a newcomer takes the place that has been idle longest. A place that was already taken stays gone. But marking a connection idle or busy should cost no allocation per request.

Today `MarkIdle` takes the eviction callback each time. Under the mutex it moves the callback into `Held` and pushes the `Held*` onto a `std::list`, keeping the iterator in an optional. `MarkBusy` erases the node and clears the callback. The session builds that lambda, with a weak pointer and the `asio::post` inside, on every trip back to idle. So each request pays for a `std::function` and for a list node. The callback never changes over a connection's life, so there is no reason to supply it per request.

I'll split the registration out. `OnEvict` is set once, from `Start`, before the first `MarkIdle`, and `MarkIdle` takes no arguments. For the list, I'll make it intrusive: `older` and `newer` pointers live in `Held` itself, with `idle_longest_` and `idle_newest_` heads in the limiter, and a plain `idle` flag. Appending and unlinking then touch only pointers and the `idle` flag. A `std::deque` or a vector would still allocate, or would make erasing from the middle costly. `Held` is already heap-stable behind the `Slot`, so linking through it is sound. `Append` and `Unlink` are used by `MarkIdle`, `MarkBusy`, `Release` and the eviction path in `TryOpen`, all under the mutex.

Edge cases. `MarkIdle` after eviction must do nothing, and so must a second `MarkIdle`; this is the `!evicted && !idle` guard. `Unlink` must fix the head and tail when the place is first or last. It also has to null out the neighbours and clear the flag, so that a later `Release` does not unlink twice. `MarkBusy` no longer clears the callback, because it must survive into the next idle period. Eviction still moves the callback out and runs it outside the lock. The tests should register the callbacks first, then mark idle in the order b, a, c, and make c busy. They should check that eviction takes b, then a, that b's later `MarkIdle` has no effect, and that the per-address cap still holds.